The logbook code reports database failures as bare HRESULTs, and the error details sit in thread-local error records that callers have to fetch separately. Failures should return one status object that carries its own error records. That keeps the detail with the failure, stops it going stale, and keeps the seal host's logbook listing consistent with the server logbook helpers it calls.

Today ServerSealHost::ListLogbooks returns an HRESULT. On the SQL Server path it calls ListServerLogbooks and passes back any failing code. On the file-index path it collects names from the index snapshot and returns S_OK. ListServerLogbooks, OpenServerDatabase and the kxdb connection calls now return kx::Status, which carries its error records. That lets callers such as RemoveOldestLogbook read st.records() instead of the thread-wide records. So ListLogbooks should return kx::Status as well. It should forward the listing status unchanged rather than turn it into a generic failure code, because that would throw away the records.

The behaviour stays the same. The output vector is cleared first, a failed listing returns early, and both paths end with kx::Status::OK(). The seal-host interface declaration, and probably any caller that compares the result with S_OK or uses FAILED, still need checking and updating together. A test should check that a failed server listing comes back not ok with its records intact, and that file-mode listing returns OK with the index names in order.